Saving a text window's contents to a file ignores two things the window now has. First, the text is held in the window's character set, but the save writes the stored bytes unchanged, so text in a multi-byte or non-Latin-1 set lands on disk in that encoding rather than as UTF-8, and other programs show it wrongly. Second, when lines carry time stamps, the saved file loses them. A saved file should read as the window does: UTF-8 for such character sets, with each line's stamp in front of it when stamps are on. This must still work for large texts and stay cancellable.

Today WriteSavedText reads the ByteSnapshot in pieces of kPiece bytes into `stored`. It turns each '\n' into "\r\n", optionally holds back trailing blanks so a line end can drop them, and writes each piece through FileReplacement while reporting progress in `done` and checking `stop`. It knows nothing of the text's character set or of line stamps. The bytes go out exactly as stored, which is correct for Latin-1 and UTF-8 text but not for other sets. Stamps are kept apart from the text, so they are lost.

I add a Charset and a pointer to optional SavedStamps to WriteSavedText. TextSaves::Start takes the charset and a `std::optional<SavedStamps>` and keeps both on the Save. The worker thread passes the stamps as a pointer, or nullptr when there are none. The Save declaration and every caller of Start still need updating. For stamps I keep a line counter. A small helper appends StampPrefix(stamps->stamps.Of(line), stamps->date) when stamps are present. It runs once at the very start of the text (at == 0) and again after every "\r\n", once the counter has moved on. The stamp goes straight into `piece`, not through the trimming append. That way held-back blanks still belong to the line before, and the prefix itself is never trimmed.

I convert only when the set is neither Latin1 nor Utf8. Those two keep their present output. I don't convert the whole snapshot up front, because the text can be large and the save has to stream with progress and cancellation. So I convert each finished piece with StreamToUtf8 and carry in `cut` any character whose bytes a piece boundary splits. On the last piece, where at + got reaches text.Size(), I decode whatever is still left in `cut` with DecodeText and append it, so an unfinished trailing sequence is not silently dropped. Stamps go in before the conversion. That is probably fine if StampPrefix yields plain ASCII, which still needs a look for the sets involved. A split character cannot straddle a newline, so a stamp never lands between its bytes.

Tests should cover several cases. A multi-byte character split exactly across a kPiece boundary must come out whole in UTF-8. A text ending in an incomplete sequence must still produce its decoded remainder. Latin-1 and UTF-8 saves must stay byte-identical to before. With stamps, line 0 gets its stamp at the start and each later line after its "\r\n", together with trimming. Without stamps, the output must not change. The behaviour at a final trailing newline deserves an explicit check as well.